Running phrasecount with --help has two problems. The usage line names the program by whatever path or name started it. Qt's help also offers help on Qt's own options, which phrasecount refuses. Help should always say "phrasecount", and --help-all should be refused like any other unknown option.

Today ReadCommandLine gets its help and version options from parser.addHelpOption() and addVersionOption(). Qt's help option also offers help on Qt's options. Phrasecount does not take those options; -platform, for example, is already refused. So the program advertises something it will not do. The usage line from parser.helpText() also names the program by how it was started, not by its installed name.

I will declare my own help option (-h and --help) and version option (-v and --version) with addOption, so --help-all becomes an unknown option and is refused. Filtering Qt's own help option afterwards would be a worse fix. For the usage line, I take helpText() from its first newline onward and put a fixed "Usage: phrasecount [options] [FILE]" in front. The newline stays in the rest of the text, so the line break is kept. The tests should check four things: --help-all is refused with a message naming help-all; --help output carries exactly that usage line plus a newline; -h still shows help; --version is unchanged.